The main frame carries all the planner-job work itself: the pending-job list, the late-job shift, job moves and copies, and queue and planner refills. That makes the frame hard to follow and hard to test. This work should live in one separate place that the frame holds and exposes, with the planner behaving exactly as before.

In the header, CMainFrame declares a long block of pending-job and planner-job members: RebuildPendingJobs, ShiftLateJob, RescheduleJob, MoveJobBack, CopyJob, RefreshMachineTab, ReloadPlanner, OnRenewSchedule, OnJobFilesDeleted and OnCalendarRange. It also declares OpenWorkOrder, ShowFiledMachine and ShownMachine. The implementations live in MainFramePending.cpp, and the constructor ties them up through BindPendingJobs. I am moving that group into a CPlannerJobCommands member, m_plannerJobs, reached through PlannerJobs(). I model it on the existing command helpers, whose headers (NetworkCommands, ReceiveCommands) the frame already includes.

The helper needs the frame's pieces before anything uses it. So I wire it with WirePlannerJobs() right after m_mgr.SetManagedWindow, ahead of the splash and the panes. BindPendingJobs becomes BindPlannerJobs at the same point in the sequence, after BindCommands. Every caller of the old frame methods, including timers, dialogs and tests, probably has to go through PlannerJobs() now, and I still need to check each one. Tests should confirm that renew-schedule, late-job shifting, moving a job and moving it back, and Ctrl-drag copies behave as they did before.